Play currently advances by one update per rendered frame, so the game runs faster or slower with the frame rate and a replay does not play back the same. The rules should advance at a fixed rate of game time, whatever the frame rate, and not at all while paused.

Today PlayFrame returns at once when world.paused is set. Otherwise it runs every rule update once per frame. GameFrame advances gameClock by one per frame, and gauges, locks and timers read the engine's real clock. A fast machine therefore plays faster, and a slow one plays slower. I will turn the per-frame update into a fixed step, PlayStep, that counts game steps and advances gameClock. PlayFor then takes the frame's elapsed seconds, adds them to an owed balance, and runs whole steps of 1/stepsPerSecond. Timers move onto a clock derived from the step count, so they stop when play stops.

Edge cases need care. A pause discards the owed time so nothing catches up afterwards. The loop also rechecks world.paused in case a step pauses the game. A long stall is capped at maxStepsPerFrame steps, and the rest of the debt is dropped rather than spiralling. The optional lastStep bound lets callers stop at a given step. Callers change to match: the test fixture feeds its milliseconds into PlayFor as seconds, and the benchmarks call PlayStep. Tests should pin down that the step count matches elapsed time, that a pause plays no steps and keeps no debt, and that the cap holds.